At quit, the cloud layer's background threads can still be inside a request, and when it finishes they post work to the main-thread queue. By then the app is shutting down. Work that arrives after quit should be dropped quietly, never run against a torn-down application or a destroyed queue.

Right now QtMainQueue forwards everything it is given. post queues a lambda through QMetaObject::invokeMethod. postAfter builds a QTimer. runAndWait either runs the function inline on the main thread or marshals it over. In runApplication the queue is a stack local, so once QApplication::exec returns it is destroyed while cloud threads may still hold a reference and call into it. I'll make the queue outlive everything by allocating it with new and never freeing it. After exec returns I'll call close() on it. Each entry point checks closed_ first: post and runAndWait return immediately, and postAfter still hands out a fresh id so callers get a valid-looking TaskId but schedules nothing. closed_ is read from other threads, so it probably needs to be atomic. I still need to look at how it and close() are declared, and whether cancel of a never-scheduled id is harmless.

Leaking the queue on purpose looks cleaner than joining every cloud thread at quit, because a thread can be stuck in a slow request. It also avoids tracking every holder of the queue. One thing close() does not cover is a call that has already passed the check when close runs. For runAndWait from a worker thread this is probably fine once the event loop is gone, but it is worth a look. A test should close a queue and then check that post, postAfter and runAndWait never invoke their function, and that postAfter's ids keep increasing. The widget test already has a local app() helper, which could move into a shared testApp() for a queue test to reuse.